The DAE drawing tool has two pieces of logic that other stroke-surface tools need. One places the working window just above and left of a stroke's points. The other hands pending touch samples to the stroke surface and runs the window steps. Both are private to that tool, so another tool would have to copy them.

Window placement also misbehaves on bad input. A point coordinate that is not a number, or is far too large, is converted straight to an integer before clamping, and that conversion is undefined.

I want both pieces reusable by other tools. DAE behaviour must stay the same, and odd coordinates must land safely on the canvas.

Today `findWorkingOffset` does everything in one body. It checks that `switchTo` has set a width and height and that the main canvas exists, and it returns the canvas corner for no points. It then takes the smallest x and y over the points, each cast to `int64_t` and clamped to the canvas. From the artwork scale it computes a shift `d` of one third of `MAC_HALF_WIDTH` in view points, bent by the azimuth's cosine and sine. It hands that shift to `windowEdge`. The `encode` override runs the loop that takes the tool's touch inputs, clears them, resets the surface and calls `encodeStart`/`encodeLoop` until no carried touches remain. Under `DEBUG_CFD` it calls `encodeLoop` only once.

Nothing in that loop is DAE-specific, so it belongs on `AbstractDrawingTool` as a protected `encodeSurfaceSteps`. It can read and clear `touchInputs_` directly instead of going through the accessors. The DAE `encode` then calls the base `encode` and this helper, and nothing else. I keep the comment about `reset()` possibly replacing the carried list, because that is why the list is copied before resetting.

For the window, the azimuth-dependent shift is the only DAE part. I split out a protected `canvasScaleForWindow`, which holds the width, height and canvas checks with their fatal errors and returns the artwork scale. I also add `windowAbove(points, shiftX, shiftY)`, which does the min-corner search and the `windowEdge` clamping. `findWorkingOffset` then just computes `ox` and `oy` and delegates.

One alternative is a virtual "shift" hook on the DAE tool. It ties other tools to this class's shape, whereas a plain helper taking explicit shifts is simpler. The scale is needed both to compute the shift and inside `windowAbove`, so the lookup runs twice. That is cheap.

`windowAbove` calls the checks before the empty-points return, as the current code does, so a missing canvas is still fatal even with no points.

The cast `static_cast<int64_t>(p.x)` is undefined when `p.x` is NaN or beyond the range of `int64_t`, and `std::clamp` afterwards cannot rescue that. I replace it with a small `onCanvas` helper that compares in double first:
- anything not greater than 0, including NaN, gives 0;
- anything at or above the canvas size gives the size;
- only values in between are truncated.

This matches the old result for every finite in-range value, so placement for ordinary strokes does not move. Infinity falls into the size branch.

Tests should pin down:
- DAE strokes still produce the same window and the same painted result through the new end-to-end stroke harness;
- an empty point list gives (0, 0, 0);
- a point with NaN coordinates counts as 0;
- a huge or infinite coordinate clamps to the canvas edge;
- negative coordinates clamp to 0.

A test should also cover a stroke with more samples than one window step. It should show the step loop still carries leftover touches across iterations. Callers that might now use `windowAbove` or `encodeSurfaceSteps` from other tools still need a look.